The test fakes for the job code have grown heavier than the tests need. The in-memory document list keeps a per-row record with a full status history and exposes its rows publicly, yet the tests only ask for a row's newest status, its detail, its key and the order of keys. The fake host can run any slice of a shared folder, but the tests only need the first one. I want these fakes cut down to what the tests actually use, so they are quicker to read and trust. Their observable behaviour must stay the same.

FakeDocumentList stores a vector of Row structs, each holding a key, a list of statuses with the newest prepended, and a detail. It finds rows with a linear scan and uses a const_cast in require. status() returns the first entry of the statuses list. The history behind that entry is never read through the interface, and the public rows member only adds surface. What the tests need is the ordered keys, the latest status per key and the detail per key. An ordered QStringList of keys plus two QHash<QString, QString> maps, one for statuses and one for details, covers all of that directly. keys() becomes a plain return, hasRow becomes contains, and status and detail become value lookups. These give an empty QString for a missing key or a row with nothing set, just as they do now.

I keep the existing errors exactly. addRow on a key that already exists still throws KeyNotUnique, "Key is not unique". insertStatus or setDetail on an unknown key still throws InvalidArgument, "Element not found". require no longer hands back a row. It checks hasRow and returns the key, which serves as the hash index. It returns a reference to the argument, which is fine because the caller uses it at once. clear() must empty all three containers, not only the keys. Otherwise a cleared list that re-adds the same key would show a stale status or detail. I considered keeping the Row struct and simply dropping the history list. The hashes are simpler, though, and they remove both the lookup helper and the const_cast.

On the fake host, takesDocument compares acceptedIndex % sliceCount with sliceIndex - 1. With sliceIndex left at its default of 1, that is the same as comparing with 0. If the tests only ever run the first slice, I can drop sliceIndex and keep sliceCount alone, with a comment saying this run takes the first of that many slices. Tests that set only sliceCount keep their meaning. Before removing it, I still need to search for any test that assigns sliceIndex, and for any that reads rows or a row's statuses list, because those would stop compiling. If a test does need a later slice or the status history, it has to be rewritten, or the fake cannot be trimmed this far.

This fits the wider tidy-up of the GUI tests. There, the Qt dialog provider tests that duplicate coverage, redundant assertions and includes that are no longer needed are going away, and the remaining comments are tightened. Any include of the fake's header that relied on it pulling in vector or a Row type probably still needs a look. QHash now has to be included here.

No test pins this refactor directly. The existing job and list tests that go through these fakes should keep passing unchanged. That includes the ones that expect the duplicate-key error, the "Element not found" error for unknown rows, the latest status after several inserts, and keys returned in insertion order. Those are what show the behaviour holds.